The properties dialog cuts off values that are wider than their column, such as a long regional date or a hand-edited count. Every value should stay fully readable. A value that is too wide should wrap, and the rows below it, the notes and, if needed, the dialog should make room for it. The dialog should also open centred on the screen, like the About box and the select window.

Today TfrmProps keeps its designed geometry whatever the labels hold. The value labels sit at fixed places, so a date in a verbose locale or a huge duration runs past its column and gets clipped. Nothing moves the controls below it either. I want a layout pass, LayOutValues, that lets each value label wrap within its column and pushes later rows, the notes, the page control, the OK button and the dialog down by the extra height. To do that I first need a record of every sheet control's designed rectangle and the designed sizes of the dialog and pages. Each pass then starts from the design rather than piling shifts on shifts, and when the values fit the dialog keeps its designed size.

I run the pass from showEvent, which also centres the dialog once through the shared placement helper, guarded by m_placed. After a Clear the pass runs again, but only while the dialog is visible. The test should pin the designed size with everyday values, and it should check that the widest date texts across all Qt locales, put in every row at once, give no layout faults and stay inside the dialog.